If a job that another thread posts to the main-thread queue throws, the exception escapes the fixed step and takes the whole game down. A failing job should be logged and the game should keep running. The jobs queued after the failed one should still run, at the next step.

Right now, runFixedSteps calls queue->drain() inside the locked lambda, just before host.fixedUpdate(). Nothing catches what a posted job throws, so one bad job aborts the step and, probably, the program. I want the drain in its own private helper, drainQueue, that keeps the null check and wraps drain() in a try block. It catches std::exception and logs its what() text through getStarlog(). A catch-all then logs a generic "unknown error" line for anything that isn't a std::exception, such as a thrown int. The header gets the declaration, and the source file needs the include for exception.

I'm not catching around each job. That would need a change inside MainThreadQueue, and I still need to check how drain() behaves when a job throws. The test pins down that drain leaves the remaining jobs queued. It posts a job before, a throwing job, and a job after, for both kinds of exception. It expects no exception from the frame, the phases to still be step, input and draw, exactly one log line, only the "before" job run, and "after" run on the next frame with nothing left pending.